When saving a payment on an invoice fails partway, the database write is rolled back, but the invoice held in memory keeps the newly created payment in its payment list. That payment was never stored, yet it stays attached and can show up again or be stored later by accident. Saving or deleting a payment should be all-or-nothing: on failure, the invoice in memory should look as it did before, with no leftover new payment, and the error should still reach the caller. Payments should also handle failed saves the same way other document edits do.

Right now `apply()` and `remove()` wrap their work in a file-local `inTransaction` template. It calls `BeginTrans`, runs the lambda, and commits, or calls `RollbackTrans` and rethrows. In `apply()` the lambda creates the new `TEBRechnungsZahlung` itself, calls `AddRechnungsZahlung` on the invoice, stores it, and then `storeInvoice()`. If anything in there throws, the database rolls back. The in-memory invoice, though, still has the new payment in its list, and the bean is still registered in the global list. Nothing undoes that.

The position editor has the same copy of `inTransaction` and the same problem with a new position. So I want one shared document-level helper, `runDocumentAction` from `ui/documents/DocumentTransaction.h`, that takes the document and the action. Both controllers should use it instead of each keeping its own template. What that helper does beyond the transaction, such as whether it restores document state, still needs a look. I won't assume it cleans up objects the caller created.

So in `apply()` I create the payment and attach it to the invoice before the action runs, and I track `isNew`. The action keeps only the setters, `Store(true)` and `storeInvoice()`. If it throws and the payment is new, I take it out of `RechnungsZahlungList()`, free it through `TEntityBeanGlobalList::Instance().Free`, and rethrow. Overwriting an existing payment skips this step, because that bean belongs to `m_payments` and must survive. Its field values are whatever the setters left. Whether the helper reverts them is part of that open question. `remove()` only swaps the helper, since it creates nothing. The `reload()` and `newPayment()` calls still run only on success.

A test should force `storeInvoice()` or `Store` to throw while adding a new payment. It should then check three things: the exception propagates, the invoice's payment list has the same count as before, and the freed bean is not reachable from it. A second case should fail an overwrite and confirm the existing payment is still in the list.